While a run copies, the user sees only status text, file lines and log entries. Nothing says how many files and bytes of the whole are done, or how long is left. A running entry should show overall progress with a time estimate that updates a few times a second.

This class is a reporter that hands worker-thread reports to the UI thread through a queue of TUpdate records. The records have the kinds status, progress, log, question and end. The run report interface is gaining a RunProgress callback carrying files and bytes done and total, whether the totals are final, and elapsed time. It is also gaining LinesAhead, which says how far copying may run ahead of what has been shown. Today this reporter overrides neither, so a threaded run would drop its progress, and LinesAhead would report 0 even though the hand-over already lets the worker get ahead. I'll answer LinesAhead with HandOverAhead() so the two cannot drift apart.

For RunProgress I add a new ukRunProgress kind and a `run` field to TUpdate, defaulted so the other kinds need no changes. This keeps progress in order with log lines and the end, and the host's EntryRunProgress should then arrive before RunEnded. Calling the host directly from the worker would break that order and touch the UI off its thread. The UI-side dispatch still needs a case for the new kind, and how the full-queue blocking treats frequent progress updates needs a look. A test should show that progress arrives in order on the UI thread, the final report comes before the end, and LinesAhead matches HandOverAhead.